The fake service backend in the service-routine tests records, at each sleep, a value under the name `run_flag_at_sleep`. That name suggests some run flag is being captured. What is actually stored is 1 when no engine stop has been requested and 0 once one has. The name and the comment should say what the vector holds, so that readers of the stop-loop assertions are not misled.

In `fake_backend`, the sleep callback pushes `engine_stop_requested() ? 0 : 1` into `run_flag_at_sleep`. The struct comment says it records "the run flag at each sleep". Nothing named a run flag is read here. The value is the inverse of the stop request, which means "the server is still running". The stop-loop test then asserts that the first entry is 0, meaning a stop was already requested at the first sleep. Read against the current name, that check looks like a claim about some flag's raw state rather than "no longer running", which is probably confusing, especially if the engine no longer exposes a run flag.

I'm keeping the stored values and their polarity as they are and only renaming. Flipping the vector to record `engine_stop_requested()` directly would also fit. But it would invert every assertion, and the test in `StopLoopReportsCheckpoints2To60WhileTheThreadRuns` reads naturally as "not running at the first sleep". So I rename the member to `running_at_sleep`, update the comment to say it records whether the server was still running (no stop requested), and fix the push in the sleep callback and the `.front()` check. Any other test that references the old member still needs a look, and a compile will catch any I miss. No behaviour changes, so the existing expectations — 59 sleeps, a final STOPPED report, one close — stay as they are.